When a folder is dragged onto another folder and the source tree update fails after the folder has already moved on disk, the folder should be moved back to where it was. The error text should say why. If moving it back also fails, the error should say that too, naming both paths and the system error, so the user knows the files are stranded.

The existing test already pins down that file drops undo their disk moves when the tree update fails: the error reads "File move failed: source tree is unavailable" and the files end up where they started. Folder drops through drop_on_folder need the same guarantee. After a successful rename, a failed tree update should trigger a second rename that puts the folder back, and the error should read "Folder move failed: source tree is unavailable". If that undo rename also fails, the message needs a suffix of the form "(could not move back: <dest> to <source>: <strerror>)", so the user sees where the folder is stuck.

I'll extend TreeUpdateFailureUndoesTheDiskMoves, reusing the fake ops. First, a plain folder drop of lib.a onto lib.c checks that A is gone from c and a1.wav is back in a. Then I reset ops.renames, mark the second rename as failing with EBUSY and drop again. The expected message uses key_of for both paths and the EBUSY text "Device or resource busy", and lib.c/A/a1.wav must still exist. The undo path in the folder drop code probably needs a look to confirm it counts renames the way this test expects.